Two of our exhaustive test enumerators, the one computing exact expected values and the one computing the distribution of meeting counts, each rebuild a whole simulated run by hand. Each one computes how many direction sequences exist, wires up the window, prompter, cues, clock and scripted directions, types in the starting coordinates, starts the chosen mode and steps the timers period by period. The duplicated setup is easy to get out of sync. I want both enumerators to share one definition of "a run for sequence N", with their results unchanged.

Right now `enumerateRuns` builds everything for each code. It makes a `MoveCountingWindow`, a `ScriptedPrompter`, `CountingCues`, a `SimulatedClock`, and `Directions` seeded with the code and whether the mode is `Mode::Both`. It then pushes the four starting coordinates, clicks command2 or command3 depending on mode, and clicks command5. Each period it advances the clock by one period and ticks Timer1 then Timer2. `countEveryRun` repeats the same sequence with a plain `WindowModel`. The sequence count is also duplicated: a `std::pow` of `kDirectionCount` over the exponent, cast to long long, in both places.

I'll move the run into a shared helper, templated on the window type, since one caller needs `MoveCountingWindow` to read `window.moves` and the other uses `WindowModel`. The helper exposes `window`, `state()` and a `period()` that does the clock advance plus the two ticks in the same order. Setup happens in the constructor from (code, mode, start), so `movesAtStart` is still read after Command5 and before the first period. That matters because the move difference must not count setup moves. The count becomes `sequenceCount(mode, periods)`, computed the same way as the current expression. Both helpers have to live in shared test support that both test files include; I still need to confirm which header that is.

Edge cases are the metBefore check, which must still be read before `period()` so first-meeting detection and `firstMeetingTime` stay the same, and the order of the Timer1 and Timer2 ticks inside `period()`. The existing exact-value and distribution assertions should pass unchanged. That is the real check that the shared run behaves like the inlined one.